Leaving the MIDI port dialog with Escape or the window's close button still acts on whatever rows were clicked: the devices of those lines get reopened, and the next showing starts from that abandoned choice, even though nothing is written to the settings. Cancelling should cancel. Only OK should change which devices are open. Escape and the close button should leave the open devices exactly as they were. Reopening the dialog should then highlight the ports that are actually open, so what the user sees matches what is playing.

Today `TXmidif::done` treats every result the same way. After `QDialog::done` it always runs `logic_.FormClose()` under `reportErrors`, and the header says so: every way of closing reopens the devices of the selected lines. A rejected dialog therefore still closes and reopens ports according to the rows the user clicked. The selection in `port_` also seems to follow the list clicks, probably on row change, so the next showing begins from the last choice rather than the open port. The existing test even encodes this: picking row 0 and rejecting leaves the output closed.

I'll branch on `QDialog::Rejected` inside `done` and leave the OK path unchanged. Simply skipping `FormClose` on reject would keep the devices, but it would leave `port_`'s selected lines pointing at the abandoned rows. So I'll remember the lines the dialog displayed each time `fillLists` runs, in two new int members. On reject I'll hand them back through `port_.selectLines` and refill the lists. Recording them in `fillLists` means the snapshot is taken whenever the lists are populated for a showing. It also means the restore's own refill re-records the same values, which is harmless. The header comment has to describe the split behaviour.

The close button reaches `done` through Qt's close-to-reject path, so both exits should be tested, not just `reject()`. The test should loop over both ways. Each time it should assert that the output list opens on row 1, the open port, then pick other rows in both lists and leave. Afterwards it checks that the output is still open with id -1, the input stays closed, `selectedOutputLine` is 1, and the ini still says `Out=XG-Orvo Out`. Running the second way after the first proves that the restore carries over to the next showing.